The command-line tool keeps its own copy of every build setting: thread count, update factor, and the decompose, degree-bound, proven-cuts, local-reset, tree-packing and steering switches. main then copies each one into the library's build options by hand. Every new library switch means touching three places, and a missed copy silently drops the user's flag. The parsed command line should carry the library's build options directly, so that what the user asks for is exactly what the build receives.

Today Options holds threads, updateFactor and six bools, each with its own default. The parsers in this file (parseThreads, parseFactor and the switch chain in parseOptions) write those fields. Then run() builds a fresh sunder::BuildOptions before loading the file and, after loading it, copies the eight fields over one by one. That copy is the weak point: the defaults live in two places and can drift, and a new switch needs a field, a parse branch and a copy line. I'm making Options own a sunder::BuildOptions named build. parseThreads and parseFactor then write o.build.threads and o.build.updateFactor, and the --decompose / --no-... switches write o.build.decompose and so on. run() starts from o.build and only adds the engine and progress.

One edge case is threads. The CLI has always defaulted to 0, meaning every core, and I'm not sure the library's default is 0. So the header should start build from a small helper that sets threads to 0 rather than trust the struct default. The other switch defaults, true for the bools and 2.0 for the factor, now come from BuildOptions, and I should check that they match what the CLI had. The engine stays a string in Options because main still validates it and reports a bad name. The report writer reads o.build.* for its switch line. A test should pin that -j N, --update-factor and each --no-... flag end up in the BuildOptions that is passed to the build, and that with no flags threads is 0.